The test suite has several ways to launch a child program. There is the shared RunProgram helper with its ProgramResult. There is a separate class for programs that keep running in the background. Some test files also carry their own posix_spawn code. Each one takes its environment differently, and the extra copies drift from the shared one. I want one child-process facility for the whole suite: run a program and wait for it, or keep it running in the background, with an optional environment and a timeout. Every test, including the silent-install end-to-end test, should move to it. Launching children should read the same everywhere and be fixed in one place.

This end-to-end test launches the fixture builder and the installer through testing_support::RunProgram. The installer's environment map goes in as a bare positional argument, followed by a 120-second timeout, and results are typed as ProgramResult. That includes the optional result the StopFromTheStoreMidDownload thread fills in. The same RunProgram/BackgroundProgram pair, plus a local posix_spawn helper in the fixtures test, is being folded into one header, support/child_process.h, with RunChild, ChildResult and ChildProcess. This file has to follow the rename, or it stops compiling once the old header goes.

The main call-site change is the environment. I wrap the map in testing_support::WithEnv rather than passing it raw, because the startup and download tests do it that way too. That keeps the shared helper's option argument uniform instead of overloading on a map. I keep the explicit std::chrono::seconds(120) because this installer run waits on slow store downloads. The startup test drops its 60-second value, which probably means the helper has its own default now, though I should check what it is. The fixture builder call takes no options and just changes name. RunInstaller keeps checking timed_out and returning the result. The member names exit_code, timed_out and output must stay the same on ChildResult, since assertions here read them directly.

Nothing here needs new tests. The suite itself is the check: this fixture should still build its archives, and the installer runs should still report exit codes and timeouts as before. The stalled-download test is the one to watch, because it depends on the timeout path and the optional ChildResult being assigned from another thread.